The serial link source and the files around it are formatted inconsistently. Some lines wrap near 100 columns and others run much longer. Brace initialisers are written both as `termios tio {}` and as `tio{}`. Lambda arguments inside calls are laid out in several different styles. This makes diffs noisy and reviews harder. The code should follow one formatting style with a wider line limit, and behaviour must not change at all.

The code in this file currently wraps `writeAll`'s signature early and puts a space before the empty braces in `termios tio {}`. It also packs the baud table in `baudOf` several pairs to a line, while the last entry `{B460800, 460800}` sits alone. The header declaring `writeAll`, the upload thread, the import code and the serial tests show the same kinds of wrapping. That points to a formatter run with a longer column limit, probably around 120. I want every one of these files to come out as the formatter produces it, so nobody has to reflow code by hand and unrelated whitespace stops showing up in reviews. Under the new settings the speed table goes to one pair per line. Lambdas passed in the middle of an argument list, like the one in `UploadThread::run` and the ones given to `forEachTextLine`, get a line of their own, apart from the arguments before and after them.

Running the formatter across all touched sources is better than hand-editing only the lines that bother me, because partial fixes would drift back. The edits are whitespace only. The `kSpeeds` array still holds its 12 pairs in the same order, and every signature and default argument stays as it is, including `linePauseMs = 0`. I should check that the formatter configuration is committed so future runs agree. No new test is needed. The existing serial link, port path and import tests should pass unchanged, which is the evidence that nothing semantic moved.